The idle tick path still calls into the C++ standard library's steady clock to get monotonic milliseconds. That pulls in code an idle tick otherwise never needs. The tick timer should read monotonic time from a source already in use on that path, so each idle tick touches fewer pages.

Right now monotonicMs, which is marked UPS_TICK_PATH, takes std::chrono::steady_clock::now() and converts it to milliseconds since the clock's epoch. Qt's timer machinery has just read its own monotonic clock to decide the tick is due. Going through the C++ library's clock wrapper adds one more code page that a mostly idle tick has to fault in. The wall-clock side is getting the same kind of treatment: SystemClock::now is moving to clock_gettime, and zoneOffsetAt is being marked rare. So the goal here is to shrink the tick's footprint, not to change behaviour.

I'll return QDeadlineTimer::current(Qt::PreciseTimer).deadline(), which is Qt's monotonic reading in milliseconds. That also lets me drop the chrono include in favour of QDeadlineTimer. The epoch may differ from steady_clock's. That should be harmless if callers only ever compare or subtract these values, but I still need to check that nothing mixes them with steady_clock readings taken elsewhere. A test should pin down that successive readings never decrease and that their differences track real elapsed milliseconds.